The percent-escaping used to build file addresses is duplicated: `fileAddress` and `MXURLConnection::formatURL` each carry their own hex table and escaping loop. The goal is one shared escaping routine, so both produce consistent `%XX` output and future fixes need only one place.

Today `fileAddress` takes the absolute path, or the given path if `std::filesystem::absolute` fails, and walks its bytes. It keeps unreserved characters (ASCII letters, digits, "-._~") and '/', and writes everything else as '%' plus two uppercase hex digits. `formatURL` does almost the same thing with `std::isalnum` plus a `kKept` set. The copies differ only in which extra delimiters they keep. That makes it a parameter, not a reason for two loops. So I want one `base::percentEncoded(text, kept)` that always keeps the unreserved set and takes the caller's delimiters as `kept`. Here that is just "/".

The `isUnreserved` helper goes away along with the local table. Output has to stay exactly the same. Spaces and non-ASCII bytes are escaped as uppercase hex. Letters, digits, '/' and "-._~" pass through. The failed-absolute fallback still encodes the raw path. A test should check a path with a space, a '%', a UTF-8 byte and a '~', and compare the result against the previous output. `formatURL` now passes only its extra delimiters, since the routine already keeps "-._~".